The workbook container reader currently builds the full path list of every compound file and only then looks for "Workbook" or "Book" streams. Most compound files hold neither, so that work is wasted. The reader should find those streams without listing everything, and give exactly the same results as it does now.

Right now ReadCompound opens the compound file, walks file.streams() (the full listing, with every path built as UTF-8), and skips each stream whose base name is neither "Workbook" nor "Book" according to BaseNameIs. That means every path in the directory gets built even when no workbook stream exists, which is the common case. CompoundStreams now offers StreamsNamed, which takes a list of names. It looks at the directory entries in place and builds paths only for the matches, keeping the listing's order, its paths, and BaseNameIs's case-insensitive comparison. So I'll move the loop onto StreamsNamed and pull the two names out into constants: kBiff8Stream for "Workbook" and kBiff5Stream for "Book". The Ole10Native reader gets the same treatment.

The per-stream work stays the same: a StreamWindow, a call to ReadWorkbook, and a stop once the sink is stopped. The edge cases are where the in-place check could drift from the listing. Those are case folding, names cut short by the declared length or by an early zero, non-ASCII units, '/' turned into '_', and paths at or past the listing's depth limit. A very large directory also falls back to the listing itself. The test should check that StreamsNamed matches filtering streams() by BaseNameIs across all of these cases, for both a small directory and a large one.